The cached page keeps its parsed metadata under a member name, `light`, that no longer says what it holds. Every caller that reads title, group, slug, id or tags goes through that unclear name. Give it a descriptive name everywhere without changing what any page listing or tree returns.

In this file, `outline` builds a `PageRecordView` over `page.light` to get the title. `loadPageTree` does the same over `page->light` to read `groupId()`. It uses that to decide whether a page goes into a placed group's bucket in `byGroup` or into `ungrouped`. The data is fine. The problem is that `light` suggests a trimmed copy and hides that this is the record fields view every caller relies on. I am renaming the member to `fields` on `CachedPage` and on the record references. I prefer that to keeping `light` as an alias, because two names for one member would only spread the confusion.

The rename touches many places besides this file. These include recent-page filtering, slug lookup, trash reads, group deletion, merge splitting and unique-slug checks. The compiler will flag any reference I miss. Graph building is the one call site that changes shape. It now gets `outgoingRelations()` passed in separately, so I need to check that `buildGraphPage` still produces the same relations. Tests should pin the page tree output: ids, slugs, titles, `groupId`, `updatedAt`, and the split between grouped and ungrouped pages, including pages whose group is not placed.